The PDB data set can only read and write through the PocketStudio engine. Choosing NSBasic, AppForge, Java or SQLDriver gives no way to load or save records through the data set, even though each engine can read and write files on its own. Every field type of these four engines should map to a data-set field kind, and records should round-trip through the data set without losing values. That includes 64-bit integers and AppForge currency. An AppForge file should also load correctly when the data set lists its fields in a different order from the file.

Right now this file has a single adapter, TPDBPocketStudioAdapter. It maps the design fields to data-set field defs, copies engine fields into a TRecordBuffer on load, and runs BeginAppend, field setters and Post on save. The other four engines have their own field collections and getters, but nothing translates them into the data set's TFieldType kinds or the record buffer. I'll add one adapter per engine on the same TPDBEngineAdapter interface, plus a free function per engine that gives the data-set kind of each engine type. String fields get a fixed data-set size of 100 characters, kept in one constant.

NSBasic and Java are straightforward. The engine fields are built from the design in DefineFields, and load and save walk them by position. Narrow integer types get a static_cast on save, so a value too wide for the field keeps its low-order bits. I'll say that in a comment rather than range-check, which matches how the engines store raw bytes. Java's JLong needs care: it has to go through SetLargeInt and GetLargeInt, not through a double, or the last digits of large values are lost. JChar maps to a string. SQLDriver's PDLong gets the same treatment.

SQLDriver has a row-ID field that the engine expects first. DefineFields puts it in as a PDInt named by kSQLDriverRowIDName. Load and save start at index 1 and use i - 1 as the buffer index, so the data set never sees the row ID. PDChar fields also take their size from the design item.

AppForge is the awkward one. The engine rebuilds its Fields from the file it opens, so after a read the field order is the file's, not the data set's. Loading by position would put values in the wrong slots. Instead I look each engine field up by name with core::AnsiSameText in a saved list of the defined names and types. If a file field is missing from that list, I throw EDatabaseError "Field '...' not found", with the name converted from ANSI to UTF-8 for the message. Writing is the reverse problem: after a read, the engine's Fields describe the old file. So I add a virtual PrepareSave hook to the base class. It is a no-op by default, and the AppForge adapter overrides it to restore the defined fields before the engine is created for writing. Where the data set creates the engine for writing, it still needs a look to make sure PrepareSave is called there, ahead of the first SaveRecord. The data set also has to build the right adapter for each engine choice.

Currency is stored as an integer in ten-thousandths. On load I divide by kAFCurrencyScale. On save I go through ValueToCurrency, which rounds half to even, so 12.34565 is stored as 123456 and reads back as 12.3456.

Tests should pin this down per engine. For AppForge, write one record with every type, including the extreme values 255, -32768 and 2147483647. Then read it twice into a data set that defines the fields in reverse order, writing back between passes. Check that every value survives and that the file ends up with Money first and a raw currency of 123456. For NSBasic, round-trip every type, then read the written file with a bare engine. Check the date part and a string containing a high byte (0xC0). Java and SQLDriver should get similar tests, including a 64-bit value past double precision.